The program ignores the desktop's colour scheme. When the desktop is dark, the wallpaper should show each entry's dark partner picture instead. A desktop that switches between a light and a dark picture by itself should be given both. Remote status should also report the current scheme, so outside tools can tell which variant is showing.

Right now the agent builds its converted bitmap path by gluing "Tesserina Convert.BMP" straight onto world_.programFolder. It doesn't go through ConvertFileName, which already handles the trailing slash. Status() returns only the last image name, the display string, running_ and Paused. To support dark partners, the agent needs a second, separately named converted file. If the dark variant reused the light file's name, it would overwrite the picture the desktop was given for light mode. So I hold darkConvertFileName_ beside convertFileName_, and I build both from the ConvertedBitmap helpers so the folder joining is done one way everywhere. That also fixes the missing separator when the folder has no trailing "/".

TRemoteStatus gains a scheme field filled from SchemeText(scheme_). That means the struct's initializer order has to match, and every place that constructs or reads TRemoteStatus probably needs a look. Tests should pin down two things. First, both file names come out right with and without a trailing slash. Second, Status() carries the current scheme text.